The summary comment on FaultyFileSystem's failure behaviour lumps every call together and points to "the failure result of its comment". To see what a failed call returns, a reader must look through each declaration. Spell out, call by call, what each injected failure returns and what is left unchanged.

The block comment above FaultyFileSystem's overrides says that failing calls are not handed on. It lists the four kinds of failure value, kNoFile, INVALID_FILE_SIZE, 0 and false, but does not say which call gets which. A reader who wants to know what a faulted GetFinalPath returns has to go and find a per-method comment. The comment also says nothing about what happens to out-parameters. I want the summary to stand alone. That means naming the calls in each group: OpenForReading and CreateAlways give kNoFile, GetSize gives INVALID_FILE_SIZE, the three buffer-filling calls give 0, and the four that act on files or directories give false.

I am not going to push all of this into each declaration's own comment. One grouped summary is easier to check against the plan than scattered notes. For the buffer calls I also want to say the buffer is left untouched. For the false group I want to say nothing is copied, flushed, set or made. Write and Close still reach the backend, and their details stay with their own comments. Before I write the groupings I need to check each one against the .cpp implementation, because the comment is only useful if it is accurate. This is a comment-only change, so there is no test to add.